A PUT to a single-setting endpoint on the Kd60 and Kd28 adjustment resources (for example "/adjustment/sensitivity-factor" and "/adjustment/division") does not reliably say what it did. Its answer should carry the value that its own write left on the device, or the device's "error" when the write failed. It should not carry what the sensor will hold once other queued writes go through. Clients need to trust the reply to a write they made.

Today each single-setting resource derives directly from DeviceResource and keeps its own private MvpOutcome outcome_ for its PUT's writes. Each getContent builds its answer on its own. The Kd60 and Kd28 whole-adjustment resources answer from toBe(), so a write queued behind the PUT can leak into the reply. The single-setting classes repeat the same outcome bookkeeping four times in Kd28 and twice in Kd60, with no shared way to report an error or the value that was left. I want the rule to live in one place. The plan is a common base, SettingResource, which holds the outcome, produces the failure body, and gives access to what the write left. The Kd60 sensitivity-factor and division resources and the four Kd28 ones then derive from it and drop their private outcome_. Their getContent checks failureBody first and returns it if it is not empty. Only after that does it read the sensor.

The whole-adjustment resources keep their own outcome and get a local "shown" lambda that prefers outcome_->left.apply over toBe. With it, a signed document never names a value or counter that may never be written. A GET, or a PUT that writes nothing, still shows toBe.

Tests should cover two cases. A PUT with a later write queued behind it must answer with its own value. A failed write must answer only with "error".